The test that checks refused writes name what failed compares the program's error output with the system's reason text for "permission denied", but it takes that text in the default C locale. The program itself speaks the language of the user's environment. Under an Italian or other non-English locale the test fails even though the program behaves correctly. The test should pass in whatever language the environment uses.

Right now RefusedWritesSayWhatFailed checks that run.err contains std::strerror(EACCES). A test process that never calls setlocale stays in the "C" locale, so strerror gives the English wording. The program under test probably sets its locale from the environment, so its message comes out translated. The two strings then differ and the check fails, even though the message is right. Another check in that test, the absence of "aperto", is about Italian wording, so the suite clearly expects to run in non-English environments.

I want the expected text to be worded the way the program words it. I don't want to call setlocale in the test, because that changes global state for every other test in the binary. Instead I'll build a private locale with newlocale(LC_ALL_MASK, "", nullptr), which reads the environment, ask strerror_l for the text, and free the locale afterwards. That needs <locale.h> and <clocale>. If newlocale fails, I fall back to plain strerror so the test still means something. I copy the text into a std::string before freeing the locale, since the buffer might be tied to it. The test should still pin down the exit code, the target path, this reason text, and that "keep" stays in the read-only file.